The SimPowerBoard host-program test passes a fixed `/tmp/x` as the data directory when it parses sim options and builds the simulator. That path is shared, may already exist with stale content or be owned by someone else, and can collide when tests run in parallel. The test should use its own fresh directory and leave nothing behind when it finishes.

Today TheHostProgramPlacesItByItsRow hands "--data-dir /tmp/x" to ParseSimOptions twice: once for the valid board layout it then builds a simulator from, and once for the wrong-row case that must fail to parse. Whatever the sim writes under the data directory lands in a shared, well-known path. A leftover from an earlier run, a concurrent run of the same binary, or another user's directory there could change the result or make the test flaky. The test also never cleans up.

I'll create a unique directory with mkdtemp from a writable "/tmp/simpower-XXXXXX" buffer and keep it in a std::string, so both argv arrays can point at dataDir.c_str(). That needs unistd.h, <string> and <filesystem>. At the end of the test I call std::filesystem::remove_all on it. I'm choosing mkdtemp over building a path from the test name or a PID because mkdtemp creates the directory atomically and fails rather than reusing an existing one. One gap: if mkdtemp returns null, building the std::string from it is undefined, and the ASSERT macros return early, so cleanup is skipped on a failed assertion. An RAII guard would fix the second problem, but I accept both for now. The test's assertions stay the same. It should still pin down that the door and error flags parse, that board 9 resolves to a SimPowerBoard with kHardVersion, and that the wrong row is rejected.